The game-screen drawing benchmark carries its own setup for a headless SDL screen and for the benchmark game state. It also forces queued drawing to finish through an ad-hoc pixmap grab. Other benchmarks need the same setup. This logic should live in one shared place so every benchmark sets up and flushes drawing the same way, and the copies do not drift apart.

Right now this file defines its own Open_Headless_Screen in an anonymous namespace. It sets SDL_VIDEODRIVER to dummy and SDL_RENDER_DRIVER to software, then calls plat::Open_Screen with a default ScreenMode. BM_DrawGameScreen builds Sys by hand: it makes a TSystem, applies option defaults, and sets RendXmin 1, RendXmax 14, RendYmin -2 and RendYmax 43. Inside the timing loop it calls plat::Grab_Pixmap(0, 0, 1, 1) under DoNotOptimize, and a comment explains that the grab exists only to run the queued drawing. None of this is specific to drawing the game screen. I'm moving it into a shared headless_screen.h so the other benchmarks can include it.

I'll drop the local helper and include the header instead. The hand-built Sys setup becomes Make_Bench_Game_State. The grab becomes Finish_Drawing, which names the intent, a flush, rather than an incidental read. The shared versions must keep the same values: the dummy and software drivers, and the same render bounds. Otherwise the results stop matching earlier runs. Finish_Drawing must still force the queued draw, or the loop would time only the queuing. The per-benchmark settings, coloration, fog and FogFade, stay here after the shared call. I'll probably also check that callers of Open_Headless_Screen still resolve to the header's version.